The trapezoid stage of the Simpson normal-probability integration keeps its running estimate and point count in hidden file-level state. Two integrations cannot run side by side or interleave. The caller should own that state so integrations stay independent and the stages can be tested directly.

Today trapezoid_refine works on two namespace-scope variables, trapezoid_estimate and refine_count. Stage 1 resets them, and each later stage halves the spacing by adding refine_count new points to the running estimate. A comment says the state lasts for one integration. In practice that holds only while one integration runs at a time. Any concurrent or nested call silently corrupts the other. The Monte Carlo entry points are also being changed in the header to take their generator by reference, so this looks like part of a wider move away from hidden globals.

I am moving the pair into a small struct, tTrapezoid, declared in the header. trapezoid_refine takes it by reference, and stage 1 still resets it. I prefer this to making the variables thread_local, because it also handles two integrations interleaved on one thread. simpson_integral probably needs to hold one tTrapezoid locally and pass it through each stage, and that still needs a check. The existing stage test changes only to declare a state and thread it through stages 1 to 3. It keeps pinning T1 as f0 + f2, T2 as (2·f1 + T1)/2, and T3 as the average of T2 with the new midpoints at 0.5 and 1.5.